A preset file carrying a factory preset's name, copied into the user presets folder by hand, still appears in the user preset list and loads. Saving and renaming already refuse factory names. Listing and loading should refuse them as well, and report why they are skipped, so the two kinds of preset cannot be confused.

Right now the processor's saveUserPreset and renameUserPreset guard against factory names through a free function, isFactoryName, inside the source's anonymous namespace. UserPresets::list and UserPresets::read know nothing about factory names. They only check that the name is valid and that the file is present, non-empty, not too large, readable, and passes isState. So a file someone drops into the folder by hand, with a good state and a name like "Bass Even", gets listed and loads as if it were a user preset. I don't want UserPresets depending on the processor's factory table. Instead I'll give it a second predicate alongside the StateCheck, defaulting to empty so other constructions keep working. The processor will hand it a lambda built on a public static isFactoryPresetName. That static replaces the namespaced helper, and the save and rename paths call it too.

The userFolder member initialiser has to pass the new predicate. A test should put a valid state in the folder under a factory name and check two things: the file appears among the skipped entries with the "a factory preset's name" reason, and loadUserPreset on that name fails.